When a floating bar is resized by dragging its left, right, top or bottom edge, the frame simply follows the mouse. The window can end up any size, with empty space or clipped items, and it does not match how the items would actually wrap. The edges should size the bar to its own layout instead. Dragging sideways should pick the width the items need for the requested width. Dragging vertically should pick the narrowest arrangement that fits the requested height, or a single line if none fits. The opposite edges should stay where they are, and pressing Esc during the drag should put the bar back as it was.

Today `nonClientButtonDown(int hit)` only claims HTCLOSE, and only when there is a close button. Every other frame hit, including the sizing edges, falls through to the window's default handling. That handling lets the frame go wherever the mouse goes. The existing frame test even pins this down: dragging the right edge by 150 is expected to widen the window by exactly 150. So the bar's layout never gets a say in its size during an edge drag, which is the whole problem.

I want a floating bar (style_ == dsNone) to run its own loop when the press lands on HTLEFT, HTRIGHT, HTTOP or HTBOTTOM. That needs the press point, so WM_NCLBUTTONDOWN passes the screen point it decodes from lParam with loWordSigned/hiWordSigned. Like the close button path, I first hide menus with MenuChain::hideAll and only go on if the bar is still alive. `trackCloseButton` already has a capture loop: set capture, take WM_MOUSEMOVE and WM_LBUTTONUP for this window, stop when the window or the capture goes. Rather than copy it, I'll pull it out into a loop that takes a std::function callback with the screen point and whether the button was released. The close-button tracking becomes a client of it. The loop also swallows WM_KEYDOWN with VK_ESCAPE and ends unreleased. That gives sizing its cancel, and it means Esc also ends close-button tracking without closing the bar.

Computing the bounds goes in its own public method taking the edge, the start rect and the delta, so a test can reason about it without driving the mouse. For a horizontal edge, the requested client width is the start width plus or minus delta.x, minus the frame insets, clamped to at least 1. `sizeForLength(dsNone, …)` then decides the size. For a vertical edge I have to invert height into length. Height only falls as the length grows, so I search by halves between minLength and fullLength, with high kept at least low. The search looks for the smallest length whose height is no more than the requested height. If nothing fits, it ends at the full length, which is a single line. Afterwards I call sizeForLength once more for the chosen length, because the items should probably be wrapped for the last length laid out rather than the last one probed. The left or top edge is placed from the opposite edge, so the right or bottom stays put.

In the sizing loop I only call setPos (no z-order change, no activation) when the computed rect differs from the current bounds, to avoid needless moves. If the loop ends without a release, meaning Esc or lost capture, and the window still exists, I restore the start bounds and call rebuildBar so the items go back to their old wrapping. The window may be destroyed mid-loop, so every step after the loop checks windowSystem().find(self) first.

The header needs the new declarations and the functional include. The comment on nonClientButtonDown should now say that edges run their own loop too.

The test should use a bar with more buttons, so eight buttons actually wrap, and cover each edge plus the caption. Dragging the right edge in to the middle wraps the items while left and top stay. Dragging the left edge in keeps right and top. Dragging the bottom down makes the bar narrower and taller, but no taller than asked. Dragging the top up keeps the bottom. A caption drag moves the bar and keeps its size. A right-edge drag cancelled with Esc returns the bar to its start rect.